Several test files each build their own fake backup records and MPEG-4 picture payloads: a start code, a coding-type byte, then filler. The copies differ in small details, and any change to the record format has to be repeated in each one. The tests should instead share one definition of a test picture and of a picture record, so the copies cannot drift apart.

In this test file, Picture builds a payload of `size` bytes filled with `fill`. The first bytes are 00 00 01 B6, followed by 0x12 for an intra picture or 0x52 otherwise. Append fills in a BackupFrameHeader from the arguments and calls AppendBackupRecord. Append sets keyFrame when payload[4] is below 0x40. The dvrctl test has nearly the same pair of helpers, but it uses fill 0x5A and coding bytes 0x00/0x40, and it leaves interlaced unset. The frame index and pacing tests carry a third variant that writes rate words into the header.

I'm moving the picture and record builders into a shared test support header. Both Picture and Append here become one-line forwards to it, so every call site in this file stays the same. I keep the local wrappers rather than rewriting every call. The shared picture function has to accept an explicit fill, because this file passes one and the dvrctl caller doesn't. Whatever coding byte it chooses must still land below 0x40 for intra pictures, so that keyFrame comes out the same and the existing assertions here still pass. The dvrctl Append should pass interlaced as false. I'll still check that the remaining tests see the same key and non-key frames as before.